`tessel --help-all` does not print usage and exit the way `--help` and `-h` do. Users who try the longer form, often offered alongside `--help`, should get the same usage text on standard output, a clean exit with status 0, and nothing on standard error.

In CommandLine::Parse, after the error check, only parser.isSet for "help" leads to Action::Exit with Usage() as the output. The parser probably recognises "help-all" as a valid option, because the registered help option may bring it along. That would explain why it is not rejected as unknown. Since nothing acts on it, it probably falls through to the normal startup path. I want to check exactly where it lands. I am widening that same condition to also test "help-all" rather than calling the parser's own help display. Parse returns a Result carrying the action and the out and err text, and that keeps it testable without the process exiting. Usage() is our own text, so both spellings give identical output.

In commandLine_data I add a "--help-all" row next to the "--help" and "-h" rows with the same expectations: exit, status 0, the usage text on out, and empty err. This pins down that the long form now behaves exactly like the other help spellings.